Two source files in the update code each carry their own private copy of the same four small helpers: the check that something exists at a path (a dangling link counted), the check for a real folder that is not a link, the backup-name generator, and backup removal. These copies already have to be kept identical by hand. If one drifts, the plain file copy and the journalled update could name or remove backups differently, and backups could then collide or be left behind. Keep one definition that both places use, with unchanged behaviour.

Both this file and the file-copy implementation define ExistsOrIsLink, IsRealDir, BackupName and RemoveBackup in an anonymous namespace, and the bodies match. ExistsOrIsLink counts a dangling symlink as present. IsRealDir rejects a symlink to a folder. BackupName appends "." plus the current seconds since the epoch, then adds a counter while the name exists on disk or is in the caller's taken set. RemoveBackup removes a real folder recursively and anything else with QFile::remove. The journalled update relies on every one of these. It uses them when it picks backup and temp names under the bundle, when it refuses to start while a journal is pending, when Undo restores 'B' records and skips 'D' records that are not real folders, when RemoveOurFile refuses to treat a folder as a file, and when Recover sets aside an unreadable journal.

The problem is duplication, not a fault in the present behaviour. Both copies make backup names, and the naming rule guards against a backup landing on an existing file. If someone later changes the rule in one copy only, CopyFileImpl and ApplyJournalled would disagree about what a free name is. I want one definition.

The natural home is FileUtility, which already exposes the update-related statics: RecoverUpdate, JournalPath, SetStopAfterChangesForTest and CopyFileData. I will make the four helpers public static members there and move the explanatory comments onto the declarations. The header then needs QSet for the taken parameter of BackupName, whose default stays an empty set. A separate internal header shared by the two source files was the other option. It would keep these out of the public surface, but it would add a file just for four one-line helpers, and FileUtility is already where callers look for this kind of function. Putting them in FileUtility is the simpler choice.

Behaviour has to stay byte-for-byte the same, and so the bodies move unchanged. Inside the member definitions, BackupName calls ExistsOrIsLink and RemoveBackup calls IsRealDir without qualification, and those now resolve to the static members. In this file every call site needs the FileUtility:: qualifier, since the local versions are gone. That covers Undo, RemoveBackups, ApplyJournalled (the pending-journal check, the backup name, the ".new" temp name and the "appeared meanwhile" check), RemoveOurFile and Recover. I need to check that this file already includes the FileUtility header, which is probably so given that ApplyJournal code sits beside it. I also need to check whether QDateTime, QSet or QDir includes here are still used once the helpers leave. The file-copy source needs the same qualification in CopyFileImpl, and it must keep its QDateTime and QDir includes for the moved definitions.

The edge cases are the ones the helpers already handle, and the move must keep them. A dangling link at the target still counts as present, so it is backed up and not overwritten. A symlink to a folder is not a real folder, so RemoveBackup unlinks it instead of recursing into what it points at. Within a single ApplyJournalled run, the taken set still keeps two records from getting the same name when they are made in the same second.

The existing update tests should pass unchanged, since no behaviour changes. A small direct test of the new public functions would be worth adding. It should check that BackupName skips a name already on disk and one already in taken, giving ".1" and then ".2". It should check that ExistsOrIsLink is true for a dangling link. And it should check that RemoveBackup on a link to a folder leaves the folder and its contents intact.